Once a DXF file is opened, its bytes are given back to the system in large steps as the reader moves through the file. The last stretch, anything short of a full step plus the partial page at the end, stays resident while the drawing is built. On big drawings that is wasted memory at the worst moment. Nothing of the file should stay resident once its entities have been read, and steps could be finer.

FileBytes::Release currently rounds the requested end down to a page boundary and calls madvise with MADV_DONTNEED only once that boundary is at least kReleaseStep past released_. The step is 2 << 20, which is 2 MiB. Since the caller never asks for more than it has read, the tail is never reached: up to a step's worth of the file, plus the partial last page, stays mapped in. I'll treat a request reaching data_ + length_ as "whole": upTo becomes length_ with no page rounding, and the step threshold is skipped. I still require upTo > released_, so a second final call does nothing, and end <= data_ keeps returning early. Halving kReleaseStep to 1 << 20 leaves less held between steps. It costs more madvise calls, each of which stops every thread for a moment, but that is probably acceptable.

The reader also has to ask for the end. After ReadEntities walks the entities, it should call file->Release at entities.data() + entities.size(), and only when file is set. Whether that pointer always reaches data_ + length_ needs a look, because a section after ENTITIES would leave the request short of whole. A test should check two things: a release exactly at the end clears everything, including an unaligned length, and a request just under a step gives nothing back.